The results list is narrow and the paths in it are long. A long line gets cut at the end today, and that is the part that names the matching folder. Long lines should give up their middle instead. When a line does not fit, its tooltip and its accessible description should give the full path, ahead of any offline or encoding note. Lines that fit should keep their tooltips as they are now.

Right now `ResultsModel::note` builds the tooltip and the accessible description only from the offline time and `FileNames::encodingNote`, joined with "；". If neither applies the row has no tooltip, so a path the view cuts cannot be read anywhere. The model has no idea how wide the view is. Instead of teaching it about widgets, I'll give it a font metrics object and a text width through `setTextWidth`, and have `note` take the text that is shown (`FileNames::readable(path)`). When `horizontalAdvance` of that text is more than the width, the note is the shown text, then a newline, then the existing note if there is one. When no metrics have been set, nothing changes. Setting a width emits `dataChanged` for the tooltip and description roles on every row, but only when there are rows.

On the view side, `ResultsList` sets `Qt::ElideMiddle` and calls `fitText` whenever the viewport is resized. It passes the width less the focus-frame margin plus one pixel on each side. That margin is my estimate of how the delegate lays the text out. The test should use a width equal to one path's advance and check that a row that exactly fits gets no tooltip, a cut row gets its path, and a cut offline row gets the path with its note under it. It should also check that exactly one `dataChanged` is emitted.